The slip-printing test defines its own copies of the sales and purchase slip column headings, as two 18-entry Chinese string lists. Other slip tests probably need the same heading sets. Keeping separate copies lets them drift apart, so one test could check a layout that no longer matches the others. The heading lists should be defined once, in a shared test-support place, and every test that builds a filled slip should use that single definition.

Right now this test file defines kSalesHeadings and kPurchaseHeadings locally, each an 18-entry QStringList with a blank first entry. The sales list also ends with a blank entry, and the purchase list ends with "经收结论" and "备注". FilledSlip picks one of them by m.window == SlipWindow::Sales and assigns it to s.headings. It then fills every row with QStringList(18, kPlain), so the row width is tied to the heading count. If another test keeps its own copy and someone changes the column set in one place but not the other, the tests stop agreeing without any warning. I want the lists to live in a shared test-support header under a testing_support namespace, named kSalesSlipHeadings and kPurchaseSlipHeadings, and to pull them in here with using-declarations.

I'm using using-declarations rather than qualifying every use, so FilledSlip barely changes and the selection logic stays exactly as it is. The new include goes with the other includes near the top of the file. The shared header has to exist, and whichever source defines these constants probably has to be part of the test build target, which still needs a look. The values themselves must not change: same order, same blank entries, 18 entries each, because the rows are hard-coded to 18 cells. The existing FilledSlip-based checks should keep passing unchanged, which confirms the shared lists are equivalent to the local ones they replace.